A language file saved in UTF-16 is read as if it were ANSI or UTF-8. Applying it then either fails or does nothing, and the user is not told why. A UTF-8 file with a byte order mark should load correctly. When a language file is in an encoding that cannot be used, the user should get a warning saying what is wrong, so they can re-save the file in a usable encoding.

Right now both LoadLanguage and BuildLanguageList build an IniFile straight from Files().ReadWholeFile on the language path and catch only FileError. Nothing checks the bytes for an encoding, so a UTF-16 file gets parsed as garbage. LoadLanguage silently returns on any read error. I'll switch both call sites to ReadIniFile, which the setup-file code probably already uses. Its tests show it handles a UTF-8 byte order mark and names UTF-16 files, saying "ANSI or UTF-8" is expected. I'm assuming it reports that by throwing FileEncodingError, and that this derives from FileError, since the list builder still catches only FileError.

In LoadLanguage I'll catch FileEncodingError before the plain FileError case. I'll show e.what() as a warning box with an OK button, and only when ui::AppOrNull() returns an app, so headless callers and tests don't crash. That needs the ui/Application.h include. A file that vanished still changes nothing. In BuildLanguageList I won't warn for each file while filling the combo. The entry is just listed without a name, and the warning comes when the user applies it. A test should load a UTF-16 language file and expect exactly one warning and no language change. A UTF-8 file with a BOM should load normally.